The image page can render art only as coloured symbols or in the Fill style. Users want a block style as well, where each character cell shows two pixel rows as an upper and a lower half, each in its own colour. This doubles the vertical detail at the same font size. Fill and the new style should switch each other off, and the on-screen picture should match what the converter produces.

Today GatherConvertOptions reads only CheckBoxDither and CheckBoxFill, so options.style is either kFill or kText. The Fill box is wired to StyleOptionClick, which just reconverts. I will add a "Blocks" box to the symbols strip, with a language key for its caption. When both boxes could be checked, Blocks wins in the gathered options. The real rule, though, is that they exclude each other. Each box gets its own slot routed to StyleClicked, which unchecks the other one under a QSignalBlocker and then converts once. Without the blocker, the cascading toggled signal would trigger a second conversion.

Block lines are UTF-8 rather than code-page bytes, so the page has to remember the style of the last result in artStyle_. The rich edit then decodes accordingly. The colour grids fillText_/fillBox_ are reused for both styles. Saving needs checking too: HTML and RTF should carry the colours and half-block characters.

The page test should open a 40×30 picture and click Fill, then Blocks. It then checks that Fill is now off and that the art lines equal ConvertImage with kBlocks. It also checks that there are 15 lines, one per two pixel rows. The picture test pins the first 6×13 cell at 8 points: its top rows take pixel (0,0), lower rows take (0,1), and the next cell starts with (1,0). Clicking Fill again must clear Blocks and give Fill's output.